In the fan-coil configurator, a selection run and a verification run fill the boxes in different ways. After a selection, the selected unit (units, fans, rows, fin pitch, tubes in series, pack length) does not end up in the record, so a following verification does not rate the same unit. The duty boxes can also show values the search worked out instead of what the user entered. The duty boxes, unit boxes and result boxes should follow one consistent rule after a run, a recall or the form opening, so that selecting and then verifying gives a coherent result.

At present bRunSelezione calls vShowSelInputs, rebuilds the code and fills the grid itself. bRunVerifica instead calls vShowCalcInputs and vShowResults. Each path paints the form its own way. Nothing copies the chosen unit into the record's unit fields, so a verification afterwards reads stale values. The search also overwrites flTemIngL and flTemIngH. I'll add a free function, vTakeSelectedUnit(ST_RZT_CONF&), that moves the selected unit from stCalOut into the unit fields, so a later verification reads the same unit. The run functions then only compute and set the pack length, and vRunCalc shows the rest in one place when the run succeeds.

To support that single rule I'm declaring two members. vShowDutyBoxes shows the duty as the user gave it. vApplyEnabRule sets the enabling of the tubes-in-series and product-code boxes for the mode and the maximum pressure drops shown, and it runs after every load. A verification of several units should rate one unit on its share of the flow. Tests should check that the code from a selection, typed back in, verifies within the pressure-drop limits.